The command-line tool for the recipe store has no way to take or inspect the editing locks on a project or a recipe, and it cannot clear the temporary work files a recipe leaves behind. An operator who scripts maintenance has no way to hold a lock while a command runs, or to check whether a project or recipe is being edited elsewhere and which lock file decides it. I want the tool to offer these, refuse cleanly when another holder exists, and return the command's exit status.

The library is gaining CQVERcpLock. It keeps an open lock file, RcpPjtLock.txt for a project and RcpLock.txt for a recipe. A second writer cannot open that file, so it gets QVERCP_ERR_LOCKED and reads the holder's computer name from the file's text. The tool does not use any of this yet. I plan three subcommands. "lock project|recipe NAME -- CMD" takes the lock, runs the command and returns its status. "lock status NAME" reports whether the lock is free and names the lock file, as text or with --json. "clean-temp PROJECT" empties the TEMP directories. I wrap a command rather than adding separate lock and unlock steps, because the lock lives only as long as the open handle. A separate unlock step would have no handle left to close.

The tricky case is refusal. Reporting should go to the message buffer only, so stderr carries "ERR:" and the message ("Demo is being edited on another station") and no box appears in a command-line run. An unknown project must exit with status 1, for both lock and clean-temp. The status check must not leave a lock behind. It probably should try to open the file and then release it.

The CLI test should pin down several things. A nested lock taken inside a held lock exits with 1 and prints that error, while the outer run succeeds. "false" run under a recipe lock passes its status 1 through. Afterwards the JSON reports held false and lockFile equal to the recipe directory plus /RcpLock.txt. The plain-text status reads exactly "not locked (<project>/RcpPjtLock.txt)". clean-temp removes the files inside TEMP but keeps the TEMP directory itself.